The panel host is still tied to the built-in aircraft model. A host built from only a gauge directory quietly brings in its own model, and the variable store and modules reach the panel's variable catalogue on their own. We want the aircraft and the catalogue to be handed in explicitly, so that other sources can drive the same panel. That change breaks this test file's hosts, which must now name the aircraft source they fly with.

Today this flight-instruments test builds each PanelHost from PANEL_GAUGE_DIR alone. That happens in the needle-tip test, in the Attitude fixture and in the view-spots drawing test, and the host probably supplies the aircraft model itself. Once the host's constructor takes the aircraft source as a second argument, those constructions stop compiling. The tests care about gauge drawing, not about where the flight data comes from, so the plain fix is to pass panel::model::make_aircraft_source() at each construction. That keeps them flying the same model they fly now. I could add a test-only helper that hides the argument. But the other tests and benchmarks spell the source out at each site, and keeping this file the same makes the dependency visible where it is used.

I need to include host/model/aircraft_source.h for the factory. I am also adding host/systems/systems.h, because panel_catalogue sits with the systems code and the neighbouring files include both headers together. Nothing in the assertions should change. The needle tips must still land on the printed marks, nose-up pitch must still move the horizon down, and the view spots must still draw nothing. If any of these now fail, the source wiring has changed behaviour, and I should look at that rather than loosen the test. Other callers, such as Variables and Module::open, need the catalogue passed in the same way. That work belongs to the other files.